In NewTermsF1 the pair sum is computed twice, once for a trial evaluation and once when committing. The two copies can drift apart. I want a single computation so that a trial gives exactly the value a commit would store, while results stay unchanged.

Today, when commit is true, NewTermsF1 runs a lambda that forms g = PP[t] * ratio[t], adds g * x[t] to sum and writes g back into PP[t]. When commit is false, two separate loops compute the same expression inline and write nothing. Both walk t in rising order and skip s by splitting the range into two loops. The arithmetic matches now, but it lives in two places. An edit to one copy, such as a change in grouping or order, would make a trial's Q_new differ from what a commit stores in C.PairSum. I plan to hoist the lambda above the branch, guard only the PP[t] store with commit, and call it for both ranges. I also considered templating on commit, but a plain runtime check inside the lambda is simpler, and the compiler can probably hoist it.

Only C.FreshRow and C.PairSum[i] stay under the commit branch. The empty-range cases, s == 0 and s == n - 1, behave exactly as before. A test should check three things: with commit false, PP is left untouched. Q_new from a trial call equals, bit for bit, the Q_new and PairSum from a commit call on the same state. The product is still g times x[t], in the same order as before.